When the server drops the connection while a method is uploading a stream parameter, the raised error is misleading. It describes the failure as a cancelled request, as if the client had stopped it, rather than saying the connection broke. Users who see it cannot tell that the server went away, and they cannot tell which call was affected. A broken connection during an upload should raise the usual socket error, naming the reset connection and the method, the same way a broken download does. The connection should also be left closed afterwards.

TDSServerMethod::Execute sends a stream parameter through a content provider on the httplib request. The provider reads up to 16384 bytes from the source device and returns whatever sink.write returns. If the peer resets the socket partway through, sink.write returns false, so the provider returns false. httplib treats a provider that returns false as a cancellation, and the result comes back with Error::Canceled. That code goes straight into FConnection.RaiseTransportError together with FMethodName. The user therefore probably sees a message about a cancelled request, while the actual cause, a reset connection, is lost.

I want the provider to remember why it is stopping. There are two ways it returns false. One is a failed write to the sink, which is a transport failure. The other is its own exception, such as "The stream ended before its size.", which is already saved in failure and rethrown before the result is checked. I will add a sendFailed flag in Execute, captured by reference next to failure, and set it only when sink.write fails. After the request, if sendFailed is set and the error is Canceled, I will pass Error::Write to RaiseTransportError in its place. That mapping probably yields the "Socket Error: ..." text with the system's reason. I still need to check how RaiseTransportError turns Write into a message and whether it reads errno at that point.

I prefer this over throwing an exception from the provider when the write fails. Routing the failure through failure would skip RaiseTransportError, and that call is probably what marks the connection as closed and builds the socket-error message. Keeping the transport path also keeps uploads and downloads consistent. I will only remap Canceled when sendFailed is set, so a genuine cancel, or any other error code, passes through unchanged. The stream-ended case is unaffected because it never sets sendFailed, and its exception is rethrown first anyway.

The test needs a server that really resets the connection mid-upload, and httplib's server cannot do that on demand. I will put a small TCP relay between the client and the test server. It is a thread that polls a loopback listener and forwards bytes both ways for one connection at a time. When it is told to cut, it sets SO_LINGER to zero on the client socket and closes both sides, which sends the client an RST. The relay needs the UniqueFd helper plus the socket, poll and atomic headers.

On the server side, the test server needs two new routes. One is a describe route for T.Upload with a single "in" stream parameter. The other is a streaming POST handler that takes a ContentReader and calls an OnUpload hook for each piece it receives. The test sets that hook to cut the relay, so the reset happens while the upload is still in flight. The payload is 16 MiB, which should be far more than loopback socket buffers can hold, so the client is still writing when the RST arrives.

The test opens the connection on the relay's port and sends a QBuffer through SetStream. It catches EDSSocketError and compares the message exactly to "Socket Error: Connection reset by peer (T.Upload).". It then checks that connection.Connected() is false. Together these pin down the reason text, the method name in the message, and that the connection is closed afterwards, with no trace of the library's cancellation wording.